The test support can only run the tool to completion and can fail one chosen occurrence of one specific system call. It cannot sweep failures across every system call or allocation, start a run and kill it partway, or run several at once. We need tests showing that a killed or overlapping run never leaves a hosts file that is truncated or missing an edit.

Right now the fake seam's only failure control is fail_on, which counts calls per kind in counts_ and fails a chosen occurrence. To sweep "fail the n-th thing, whatever it is," a test would have to know the call order in advance. I want fail_nth_call and fail_nth_allocation instead, with running totals in calls_ and allocations_ exposed through getters. A test can then run once clean, read the totals, and loop n from 1 up to them. Allocations get their own counter so a memory sweep does not shift the numbering of the syscall sweep. Closes are left out of calls_, probably because failing a close during cleanup tells us little. Each failure returns an error code typical of its call, so the tool's error paths see realistic errors. Zero means "never fail," which is why the new members default to 0.

For the process-level tests I need to start the binary asynchronously with stdout discarded, wait for it, kill it, and pause between those steps. wait_program reports a signal death as 128 + signal, so a test can count real SIGKILL deaths against runs that finished first. start_program throws if it cannot spawn. The tests should pin down two things. Every kill leaves exactly the old or the new bytes. Parallel /B runs keep all their entries, and after the matching /U runs the file is back to its original text with no temporary files left behind.